The music view has no dependable way to show where each hand is and which notes are sounding while someone plays. The positions and the per-note counts live in the engine's state and change on the MIDI thread with every key, so the window has no consistent copy to read. The view should always get a whole, current picture after every key: the on and off positions for both hands, the playing bar, and the held notes. After stopping, it should show both hands back at the start and nothing held, even with no key pressed.

Right now the engine keeps SoundingNotes, a 128-entry count per note. Sounded and Silenced change those counts on the MIDI thread, and ReleaseHangingNotes sends note-offs until each count reaches zero. OnPosition, OffPosition and PlayingBar are also written from HandleMessage on that thread. The window reading these fields directly would race with the callback and could see half an update, for example a new on position next to old held notes.

My plan is to keep a compact SoundingMask of two 64-bit words, with a bit set wherever a note's count is nonzero. MarkSounding updates it in Sounded and Silenced. ReleaseHangingNotes clears it along with the counts, and that clear is needed because the loop there never calls Silenced. At the end of HandleMessage, PublishPositions copies the positions and the mask into live.Shown, a PositionSnapshot, so the window only ever reads a published copy. Copying the full 128-entry count array into every snapshot would also work, but the view only needs "held or not", and two words make each publish cheap. When the engine is closed no callback publishes, so ViewPositions on the window thread publishes first whenever Live is false. That is safe because CloseEngine waits until no callback is running.

The test should play a series of right and left presses and releases. After each key it should check that the sequence number changed, that on and off match the expected positions, and that Held is set for exactly the expected notes. It should then stop and confirm that zero positions and an empty mask appear without any further key. The stress test should check that every read is a whole copy and that the positions never go backwards.